ValidateCells reads column types in two different ways: the check that the key columns NodeColumn through FieldColumn are text goes through the record and table each time, while the per-row checks use the table's definitions directly. Both checks should read the same definitions, so they can never disagree.

Today ValidateCells first confirms HasColumnDefs and that columnCount is greater than FieldColumn. It then asks GetColumnType(record, columns, column) for each column from NodeColumn to FieldColumn, which probably resolves the definition array again on every call. Only after the rowCount and HasRowArray checks does it fetch defs with GetDefArray and use that array for the rows. So the key-column check and the row checks reach the definitions by separate routes. I will fetch defs once, right after the HasColumnDefs and column-count guard, and use the defs-based GetColumnType for the key columns as well. The comment explaining this moves up with the fetch.

Fetching earlier is fine because HasColumnDefs has already passed, so the array should be present. Still, I need to check that GetDefArray cannot return null once that guard holds. I also need to confirm that the defs-taking GetColumnType overload exists and returns the same ColumnTypeText for the same column. I am not keeping the record-based call, because that would leave two lookups that could drift apart. Tests should pin down three things: a non-text type in any of NodeColumn through FieldColumn still makes ValidateCells return false; a record with rowCount zero still has its key-column types checked; and a valid record still passes.